In the MPI build, running an edit writes each file's report rows and error messages straight to the terminal from whichever process handled the file. Counts stay local to each process, so nothing gives a single picture of the whole run. The edit should behave the way the scan already does. The output of every rank should reach one place, in whole pieces, and the counts from all ranks should be summed into one final summary. An interrupt should be reported as an interrupted edit, not an interrupted scan. It should also not cut off a file that is partway through being edited.

Today EditReport::print writes rows at once, pausing the progress display if one is running. EditReport::add and add_unreadable bump counts_ under mutex_ and send the message through progress_.while_paused with print_error. That works for one process. On a worker rank, though, the rows and messages have to travel to the rank that owns the terminal, and the counts have to be merged there. I want a hold mode. Once hold() sets holding_, print appends rows to held_.rows and bumps heldRows_, and a new print_message appends to held_.messages. take_held hands back the buffer with counts_ attached and resets held_, counts_ and heldRows_, leaving holding_ set. The caller can check held_lines to decide when a batch is worth sending. On the receiving side, add_held replays the rows and messages through the normal paths and adds each field of EditCounts into counts_.

I considered sending each FileEdit across and calling add on the root. That would mean serialising FileEdit and rerunning rows_of remotely. Shipping finished text plus counts is simpler, and it matches how findings already travel. The packing side gains pack_edit_output and unpack_edit_output over the same nine counters. print and print_message are called with mutex_ already held, by add, add_unreadable and add_held, so they must not lock again. hold and take_held lock for themselves. take_held must reset counts_, or counts would be double-counted on later sends.

Elsewhere, subdirectories leave Findings and become a separate out-parameter, and unpack_tasks now reports how far it read. The interrupt handler learns whether it is editing, and it defers the signal while a file is in hand. Tests should pin down three things. A hold, several adds, then take_held returns the expected rows, messages and counts and leaves the report empty. add_held on a fresh report reproduces identical output and totals. The pack/unpack round trip preserves every counter in order.